When a batch message is turned away before its calls reach the dispatcher, the dispatcher never learns of those calls. This happens when a call's texts carried beside the header do not check out, and when the whole message is over the 256 MiB limit. Anything the dispatcher keeps between calls, such as a write arriving in pieces, is then left waiting for a call that was silently dropped. The dispatcher should be told of every call it would have received but that was refused, with the call's operation and arguments, so it can clean up.

Today `read_request` does everything in one step. It parses a header entry, checks `op` and `args`, and if there is a `texts` member it calls `add_texts_beside` right away, returning a failure if that does not work. `answer_call` only passes the failure on, so the dispatcher never sees the call. In `answer_batch`, a message whose `size_of` exceeds `kMaxMessageBytes` fails before `split_list` runs, so no call in it is even looked at. In both cases the dispatcher stays unaware. That probably matters most for stateful operations like the piece writes, where a begun write waits for pieces or a commit.

I want the dispatcher to hear of these refusals, so I first split parsing the header entry from attaching the texts. A new `read_header_entry` gives the op, the header args and, kept aside as an optional json in `Request`, whatever names the texts. `read_request` then takes the dispatcher. When `add_texts_beside` fails, it calls `dispatcher.refused(op, args)` before returning the same error. For an oversized message, a helper splits the header and, for each entry that parses, reports it as refused. I considered checking the size only after splitting and reading each call through the normal path. But the texts of an oversized message should not be attached at all, so reporting from the header alone is right there.

There are edge cases. If the header does not split, or an entry does not parse as a call with a string `op`, there is nothing to report, since no operation is known, so those are skipped. In the texts case, `add_texts_beside` works on `read->args` in place, so the arguments handed to `refused` are as they stand at the point of failure. For the oversized message, they are only what the header holds. A call that reaches `dispatcher.call` and fails there is not reported as refused, because the dispatcher already saw it. The error texts returned stay as they were.

Other code has to follow. The dispatcher needs a `refused` that can be called on a const dispatcher, and its handlers, the piece writes in particular, need to act on it. That still needs a look to confirm it matches this call shape. `answer_call` now passes the dispatcher into `read_request`.

A test should send a call whose `texts` names something that does not match and check that the dispatcher hears that op and its args exactly once, and that the batch error is unchanged. Another should build a message over the limit with several calls, one of them malformed, and check that each well-formed call is reported and the malformed one is not. A third should check that an ordinary failing call is not reported as refused.